Reading an int64 field from JSON misbehaves when the number has no int64 value: a huge float such as 1e20, -1e300, or the unsigned maximum. Such values should read as 0, the way a non-number does, and fractional values in range should truncate. Today the outcome is unpredictable.

Today int64_tFromJson returns 0 for a non-number and otherwise hands back as_number().to_int64(). For a number stored as a double, that is effectively a cast from double to int64. When the value lies outside the int64 range, or is NaN, that cast is undefined behavior. A number above the int64 range but within uint64 also has no sensible int64 reading. I check is_int64 first and return it directly. If is_uint64 holds instead, the value must be above the int64 range, so I return 0. Anything left is a double. I keep it only if it is at least -2^63 and strictly below 2^63, and truncate it with static_cast. The upper bound is exclusive because 2^63 itself does not fit, while -2^63 does. NaN fails both comparisons, so it also gives 0.

The test should pin down several cases: 1e20 and -1e300 read as 0, 18446744073709551615 reads as 0, and -2.9 truncates toward zero to -2. The fileSize and createTime fields of DeptEffectImageResult should work for this. Other generated readers, such as int32_tFromJson, probably have the same hazard and still need a look.